The View Image window opens at the wrong size. It should open at the picture's own size when the picture fits within the screen's available area, and otherwise at the fitted size, plus a small margin. It must never exceed the available area, and the margin differs between the explorer and the sheet creator.

The sizing rule for the View Image window belongs with the other pure layout helpers in this header, such as the sheet sizing and progress text. Those take plain values and can be unit-tested without opening a window. I'm adding ViewImageClientSize(picture, fitted, available, margin). It picks the picture's own size only when it is strictly narrower and strictly lower than the available area, and otherwise the fitted size. It then adds the margin to both dimensions, clamps to the available area and keeps at least 1x1. The callers still need a look so that both use this helper: the explorer passes 4 and the sheet creator passes 0. The header also needs QSize.

The tests should pin down several cases. A small picture gets the margin added (640x480 becomes 644x484), and a margin of 0 leaves it untouched. A picture exactly as wide as the available area (1280) falls to the fitted size plus the margin, which checks the strict comparison. A picture just under the limits (1279x999) with the margin added gets clamped to 1280x1000.